The CPU core's hot path is slower than it needs to be. The small helpers called on every instruction are left to the compiler's inlining judgement: flag setting, compares, operand fetch, addressing, memory reads and writes, and the video-write check. Each NMOS step also stores the opcode just so the interrupt check can look at it later. I want the per-instruction path tight and free of that bookkeeping, with the interrupt timing staying exactly as it is.

Today the per-instruction helpers are plain inline functions. SetNZ, Compare, ApplyRead, StoredValue and Modify in this file are among them, as are the addressing and bus helpers they sit on. The compiler is free to outline them in large generated handlers, and then a call lands in the middle of every opcode. I mark them always_inline, all but CarryIn and ArrangeRotate in this file, so the handler tables become straight-line code. Marking only the outer handlers would not help, because a nested helper can still be emitted out of line. ZeroPageWord also gets a fast path for pointers 0x02–0xFE, where both bytes are plain RAM and the wrap and port cases can't arise. The wrap case at 0xFF and the processor port at 0x00/0x01 still go through ReadByte.

ExecuteInstruction currently writes LastOpcode on every NMOS step only for PollOfLastInstruction. Instead I record where the instruction started and re-read the opcode in InterruptSeen, off the common path. Reading has no side effects outside an instruction. The poll becomes PollOfInstruction(opcode). I probably have to check where LastInstructionAddress gets set, since ExecuteInstruction itself no longer records anything. The old code set LastOpcode to 0x00 after an interrupt entry and after a reset, so that the poll behaved like BRK with I set. I need to confirm the new address points somewhere equivalent after those sequences. Tests should pin that interrupts are refused during a jam and after an interrupt entry, and that the taken-branch delay is still observed.